Sending a batch of RTP datagrams with RCE_SCC_ENABLED still costs the kernel one datagram's worth of work each, even though a video frame is mostly many full-size packets to the same peer. On kernels with UDP segmentation offload, a run of equal-sized packets could go down as a single send, which saves CPU at high bitrates. The receiver must get exactly the same datagrams as today. Where the kernel refuses the offload, the send must still succeed, with one rate-limited warning. A steady stream of sends should also stop allocating on every call.

Today the packet_vector form of raw_sendtov builds one mmsghdr per datagram in two freshly allocated vectors, headers and chunks. It then calls sendmmsg in batches of k_scc_batch with RCE_SCC_ENABLED, or one at a time without it. EINTR is retried, a short send resumes at the first unsent header, and an error or a call that makes no progress ends the send with RTP_SEND_FAILED. Every datagram is its own message, so the kernel walks the UDP path once per packet, and each call pays for two heap allocations.

I want runs of datagrams whose lengths are all equal, with possibly a shorter last one, to become one message with a UDP_SEGMENT control message carrying the segment size. The kernel cuts that message back into exactly those datagrams. I choose the per-message cmsg over a socket-wide setsockopt because sizes change inside a batch. Each run carries its own size, and single datagrams stay plain. A run ends at a longer datagram, after a shorter one, at a zero-length one, at k_gso_max_segments datagrams, or before k_gso_max_bytes would be exceeded. I'll keep that in a const helper, gso_run, which returns 1 whenever offload is off.

Because a header can now stand for several datagrams, the send loop needs to know how many datagrams each header carries. That way it can count what has actually been delivered. This matters for the fallback. If sendmmsg fails with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP on a header carrying more than one datagram, I clear gso_enabled_ and log one warning through a limiter. Then I rebuild the headers from the first undelivered datagram, which now yields one datagram per header, and continue. The same errors on a plain single datagram still end the send as before. The kernel may also accept a few plain headers and then stop at the offload one. That comes back as a short send, and the next call fails on the offload header, so counting delivered datagrams per header keeps the rebuild exact. gso_enabled_ is atomic because this form runs without handler_lock_ and other threads may send on the same socket.

For the same reason I can't reuse member arrays to avoid the allocations. Instead the arrays live in a thread_local scratch that only grows: headers, chunks, per-header datagram counts, and CMSG_SPACE-sized control buffers. Each reused mmsghdr is reset before filling, so a stale msg_control from a previous offload send can't leak into a plain one. The count == 0 path keeps its single empty sendmmsg call, so the headers array is sized to at least one entry. bytes_sent keeps reporting the total payload bytes.

Elsewhere, the socket needs gso_enabled_, initialised from a new supports_udp_gso() query on the syscall interface, plus the limiter and the two limits in its header. I also need a UDP_SEGMENT fallback define for older libc headers. The real syscall implementation of supports_udp_gso still needs a look. The fake has to cut offload messages the way the kernel does and be able to refuse them with EIO.

Tests should pin down that what arrives is byte-for-byte the datagrams of a send without offload. They should cover a full-size frame with a short tail, more than 64 segments, a longer datagram ending a run, a shorter one ending it, only single datagrams, and the bytes limit. Each case should assert the number of offload sends and that everything goes out in one sendmmsg call. A refused-offload test should check that every datagram arrives in order across two sends, that no offload send succeeds, and that the warning appears once.